Today the only messages that can stay above every window are the timed ones. Those close by themselves after a short time. A warning such as "Memory is running short!" needs a modal message that stays on top of all windows and can go at a given screen position. It has to wait until the user answers it.

Right now the header has ShowMessage and MessageDlg, which make ordinary modal boxes, and ShowTimedMessage. Only the timed path sets WindowStaysOnTopHint, and it reads a "left,top" position from the request's value. A modal message has no way to ask for either. I'll add a stayOnTop field to DialogRequest, so scripted responders can see the request and assert on it, and declare a modal ShowStayOnTopMessage that takes left and top. I could have made up a new DialogKind instead, but a boolean keeps the request a plain Question. That way scripted dialogs answer it just like any other question.

In the implementation I'll move the placement and the on-top flag into one shared helper, and have both the timed box and the modal box use it. A second helper will build the request. When left or top is negative, it leaves the value empty and the box keeps its default position. The test should check that the kind is Question, that stayOnTop is true, that the value is empty for -1,-1 and "10,20" when placed, and that each call uses up exactly one scripted answer.